Adding keywords from a file only asks which column holds the keywords for a CSV with more than one column. Workbooks and one-column tables go straight in, and a header row like "keyword" gets stored as a keyword. Every table should be asked about, with a header default that suits its shape. Rows of report title above the table should be mentioned so the user knows they are skipped.

Today frmColumn::Choose takes only the file name and the first row. It builds its label and combo items with chained arg() calls. It never touches chkHeader, so the box stays at whatever default the form gives it. The caller only reaches it for a CSV of several columns, and it is about to be reached for every table that isn't the program's own export. One-column files and workbooks will therefore land here, and the header default matters. A file of several fields usually names them in its first row. A single-column file is more often keywords from line one. So I tick chkHeader when firstRow has more than one field. I also add a titleRows count from the caller and append a note to the label when it is positive, so the user sees those rows are dropped. I switch to the multi-argument arg() so a file name or field containing %2 can't swallow a later substitution.

The intake test should pin down both behaviours. A one-column CSV and a one-column workbook must both reach the dialog with the header box unticked. A multi-column CSV must reach it with the box ticked. An own export must never get here. The dialog's own label text with title rows still needs a check.